Building the command-line file list slows down sharply when thousands of files are named. Each file is checked for duplicates against everything listed so far, and that check is rebuilt from scratch every time. The cost should grow linearly with the number of files. Each ignored file should still be reported with its current reason.

Right now `buildList` calls `appendAcceptedPaths(list.paths, {path}, heif)` once per file. Each call builds a fresh `unordered_set<string_view>` from the whole list, so open-with of thousands of files goes quadratic, which is exactly what that set was meant to avoid. The loop also runs `hasAcceptedExtension` and `isUnlistablePath` itself to pick a message, and then `appendAcceptedPaths` runs both again.

I want a small builder in this header that keeps the paths and a persistent hash set across calls. Its `add` should return which rule refused the path, so the caller can choose its message without repeating the checks. The rules run in the present order: extension first, then `isUnlistablePath`, then duplicate. The set has to own `std::string`s. Views into a vector that keeps growing would dangle on reallocation. The constructor takes an already-listed vector and seeds the set from it, so `appendAcceptedPaths` can become a thin wrapper that still returns the count added. The `<unordered_set>` include moves into the header, along with `<optional>`.

Tests should pin down that each refusal kind comes back in that order, that paths listed beforehand count as duplicates, and that `appendAcceptedPaths` still returns the number appended.